The emulator identification code includes the POSIX signal header and kills a probe that overruns, or is still running when the identification is destroyed, with SIGKILL. That ties it to POSIX, so it does not build on Windows. It should build there too, and a stuck probe must still end at once on every platform.

Today EmulatorIdentification includes the POSIX signal header for one reason. Its destructor, while runner_->Watching(), and Overran() both call runner_->SignalChild(SIGKILL). Overran() also bumps probe_number_ first. Each call is wrapped in a try that swallows Exception, because the child may already have ended. Windows has no SIGKILL, so this file will not compile there. I could put an #ifdef around each call site. But the emulator header already has to hold a single end-at-once value for the dialect probe runner, and it is SIGKILL where that exists and its number 9 otherwise. So I use kEndAtOnce here as well and drop the POSIX header from this file.

Nothing else here changes. The try/catch stays as it is, and so does the probe_number_ increment. How the runner actually ends the child on Windows is the runner's job. That still needs a look, along with the CLI changes that go with this. A test should check that an overrunning probe is ended with kEndAtOnce, and that destroying the identification mid-probe does the same, including when the child has already exited.